The binary stream base class's format and state accessors (flags, setf, unsetf, width, fill, precision, tie, rdstate, good, eof, fail, bad, the void* conversion) and the input stream's gcount are not declared non-throwing. They only read or adjust state on the wrapped standard stream and never report errors by throwing. Callers can't rely on that in noexcept contexts or compile-time checks. The compiler also has to assume an exception might escape. These members should promise not to throw, matching what they really do, and behave exactly as they do today.

Every one of these members is a thin forwarder to the wrapped stream held in fIos (or fIn for gcount). They read or set format flags, width, fill, precision or the tie pointer, query state, or convert the result. The flag members pass values through ToFmtFlags and FromFmtFlags. unsetf saves the old flags, clears the requested bits and returns the saved value. fail and the void* conversion go through a Failed helper. None of them calls clear or setstate, which are the members of the standard stream that can throw when an exception mask is set. So none of these accessors has a real path for an exception to escape. Without a noexcept promise, though, callers and the compiler must assume one might.

I want to mark each of them noexcept. A conditional form like noexcept(noexcept(fIos->flags())) looks tempting, but the standard library does not declare most of these ios_base and basic_ios members noexcept. The condition would probably come out false and gain nothing. A plain noexcept states what the code actually guarantees. ToFmtFlags, FromFmtFlags and Failed are local helpers. I still need to check that they do nothing that can throw, because an exception leaving a noexcept function now calls std::terminate instead of propagating. The same goes for the void* conversion. It returns nullptr on failure and otherwise this cast away from const, and that behavior stays as is.

The edge cases are about what happens inside the wrapped stream, not in my code. width(int) widens to the stream's width type and narrows back to int. precision does the same. That is plain arithmetic, not throwing. tie(stream) only swaps a pointer. rdstate, good, eof and bad are pure reads. gcount reads a counter. If a derived class or an unusual stream buffer were involved, none of these calls reach the buffer, so buffer errors cannot surface through them.

The class declarations in the header have to get the matching noexcept. A definition whose exception specification differs from its declaration does not compile. I also need to check whether any of these functions are virtual and overridden elsewhere. An override may not loosen a noexcept base, so any overriding declaration must be updated as well. The same sweep is happening across the other stream wrappers: the memory stream, the OLE stream buffer and streams, and the trace stream setters. So this file should line up with that convention rather than stand apart.

A test should pin the new contract at compile time. It can static_assert that noexcept(...) holds for calls to each accessor on a VBinaryStreamBase reference, and for gcount on a TiBinaryStream. It should also check behavior at run time. That means setting and reading back flags, width, fill and precision on a real stream, confirming unsetf returns the prior flags, and driving a stream into failure to see fail() report 1 and the void* conversion yield null.